CIF import treats the null values "." (inapplicable) and "?" (unknown) as if they were ordinary values. A cell length of "." comes out as a complaint that the value is 0. A face index of "." may get through unflagged, and the formula can come in as "?". Null values should be reported clearly for what they are and nothing should be imported for them.

At present, read_face_row runs each h, k, l and distance cell through GETNUM and rejects the row only on STRING_ERROR or a count other than one. Whether "." or "?" trips either check is unclear. In the other file, item_line only checks that the item exists, so a "." cell length reaches the later range check and is reported as "gives 0". I want one shared predicate, is_cif_null, that is true for exactly "." and "?". Face rows call it before trusting GETNUM, so they no longer rely on how the parser treats a bare dot. I also add cif_item_value, which returns the first word after the item's name, or an empty string when the line has none, so item_line can check that value.

Other changes are needed too. item_line gets its own "gives no value" error box. read_contents has to skip "?" and "." so they are not stored as a formula. Tests should cover "." for _cell_length_a leaving CELL[0] at zero with the new message, "?" for the wavelength leaving IWAVEL at 0, a face row containing "." being rejected with the existing row message, and a real 0.0 still getting the "gives 0" message.